Toolbar buttons and skip controls with a message text show nothing in the window's status bar while the pointer rests on them. The only way to read that text today is to give the control the focus, and skip controls are made so they do not keep it. Hovering over such a control should put its message text in the status bar. Once the pointer leaves, the status bar should go back to the focus control's text. Flat drawn buttons should also stop looking lit once the pointer has gone, even when no timer tick catches it.

Today WM_MOUSEMOVE and WM_NCMOUSEMOVE in CommonControlHandler fall through with the button messages and only reach the tooltip relay. So nothing reacts to the pointer arriving over a control. I want a PointerOver member on WindowedControl that acts only when there is an m_messageText and the control is a skip control or has the toolbar state. The first time it fires, it sets m_messageShownOver and calls windows::ShowMessageText for this control. On every call it registers the control as the hot control. The mouse-move case then calls PointerOver, relays to the tooltip, and breaks on its own.

Leaving is the hard part. WM_MOUSELEAVE would mean arming TrackMouseEvent for every control. Flat buttons already have a hover timer, but it polls and it only exists for those buttons. Instead I want the hot-control mechanism to hand the current hot control each mouse message its thread takes, through HotMouseMessage. The base version checks PointerIsOver against WindowFromPoint, accepting the handle itself or a child of it. When the pointer is elsewhere it calls ReleaseHotControl and then LeaveHotState. LeaveHotState forgets the hot control and clears the status bar only if this control put text there, passing nullptr so the focus control's text comes back. ButtonControl overrides HotMouseMessage to stay hot while captured, stop its timer and drop kDrawHot before deferring to the base. It also registers itself as hot when it lights up, and its timer path calls LeaveHotState too.

Lifetime needs care. The destructor and the WM_DESTROY handling both call ForgetHotControl, so a dangling hot pointer can never be reached. The destructor call comes before the early return for a missing handle. A test should pin down several things. Hovering a toolbar button shows its text and moving off restores the focus text. A plain control without the skip attribute or toolbar state shows nothing. A captured flat button stays lit. Destroying a hot control leaves no stale reference behind.